Text handling treats bytes that are not valid UTF-8 inconsistently. Lowercasing passes them through untouched, and case-insensitive comparison matches them only byte for byte. A search for U+FFFD therefore never finds a name that contains a stray byte. Separately, error text from a token refusal is passed on whole, however long it is. Invalid bytes should behave as the replacement character everywhere. We also need a way to shorten text to a byte limit without splitting a character.

Today `toLowerSimple` copies an invalid byte as it is when `decodeAt` returns -1. `equalFold` accepts two invalid positions only if both are invalid and the raw bytes are equal. So "\xfe" and "\xff" differ, and "a\xff" never equals "A" followed by an encoded U+FFFD. Search lowercases both sides, so a query of U+FFFD can't match a name holding 0xFF. I'll map any invalid byte to U+FFFD before case mapping or folding. Lowercasing then writes three bytes in place of one, and comparison treats all invalid bytes as one character that also equals a real U+FFFD. The tests pin these cases: "A\xffB\xC3" lowers to "a", U+FFFD, "b", U+FFFD; "\xfe" equals "\xff"; "\xff" still differs from "x".

The refusal excerpt needs `utf8Prefix`. When the text is longer than the limit, I back up at most three continuation bytes from the cut to find the lead byte. I decode there, and cut before that character only if it is whole and runs past the limit. Invalid runs such as "a" followed by four 0x80 bytes are cut exactly at the limit rather than eaten away. The cases to cover are: text shorter than the limit, a plain ASCII cut, a limit just after a two-byte character, a limit inside a two-byte and inside a four-byte character, and invalid bytes.